The calendar pop-up shows only the Gregorian month. Users in China expect the Chinese calendar date under each day, plus marks for official days off and make-up working days. They also want a line that describes the selected day. The pop-up should show this by default and have a settings checkbox labelled "显示农历" to turn it off. Users should be able to add their own holiday arrangements in a holidays.txt file beside the executable. When the lunar view is on, the pop-up window should resize to fit it and stay where it is.

Today TMonthCalendar draws one Gregorian layout, at whatever size it was created with. It keeps the weekday letters, month names and the today and none buttons, and it paints and places the buttons itself. To add a lunar mode I need a second geometry with bigger cells, and the control has to switch between the two. So I keep the Gregorian CalendarGeometry it was built with in gregorian_, and I hold the lunar layout in an optional LunarLayout. Lunar() is then just whether that optional is set. When the mode changes, the control takes the chosen layout's size. Tfrmcal then resizes its own window from Model().Geometry with SWP_NOMOVE so the window stays in place. The control does not move its owner.

Painting has to be split up. The frame and header stay the same in both modes, so they go into PaintFrameAndHeader. Each lunar cell is painted separately, knowing today's date and whether the theme is on. Buttons move when the layout changes, so placing them goes into PlaceButtons. The small 休 and 班 marks need their own smaller font, markFont_, sized from FontHeight(). Holiday data is owned by the caller, the main form reading holidays.txt, and the control keeps only a pointer to it. It defaults to an empty built-in book, so it never needs a null check.

I expose FaceAt and InfoLineText so tests can check cell content without reading pixels. Tests should pin 2026-02-17, which is 春节 with its holiday marks. They should save a snapshot of the lunar layout, and force Lunar=0 for the existing Gregorian snapshot. A benchmark should compare the cost of a lunar paint with a Gregorian one.